A relayed session whose access is limited to one folder can still call settings.get, settings.update, logs.info and logs.tail. These return or change the service's own settings and logs, which name paths and peers from anywhere on the Adapter. A folder-limited session should not be able to read or change them. They should be refused the same way other whole-Adapter methods, such as discovery.list, already are. Only sessions with access to the whole Adapter should reach these methods.

In register_service_methods, settings.get is registered with an empty MethodSpec, and settings.update, logs.info and logs.tail use kOnPool. That spec only moves the work to the blocking pool. None of them sets whole_adapter, so the gate treats them like any other call. These methods take no paths, so the per-path scope pinning has nothing to check. A folder-scoped session therefore gets straight through to the whole service's settings and log contents. discovery.list in the same function already carries whole_adapter = true, and that is the mechanism I want here.

I'll add two constexpr specs next to kOnPool. One is whole_adapter alone, for settings.get. The other is whole_adapter plus the blocking-pool run mode, for the three pool-bound methods, so they keep running where they do now. Naming the two specs once, with a comment on why these methods are service-wide, reads better than repeating inline designated initialisers four times. It also makes the intent clear to whoever adds the next such method. Trying to give these methods paths so the scope check covers them would be wrong, because their output isn't tied to any single path. os.reveal and the update stubs stay as they are. os.reveal takes a path and should probably go through the normal path pinning instead.

The plan and transfer methods (transfers.list, execution.cancel, plan.pending, plan.resume, plan.discard) have the same problem and get whole_adapter in their own registration. A test should open a relayed session with a path scope and call each of the four methods here. Each should be refused, the way discovery.list is, and an unscoped session should still get normal results. The test should also confirm the three methods still run on the blocking pool.